The sign-in setup for the fake drive is copy-pasted in several places: the Qt responsiveness program and a gtest suite. Each one issues a session, plants the BDUSS cookie and fetches the bdstoken. I want a single shared way to do this, so the cookie details can't drift apart between copies.

Right now main() does the sign-in inline. It calls drive.issue_session(), builds a platform::Cookie for domain 127.0.0.1 named BDUSS with expires 2145916800, stores it through CookieStore::shared().set, and assigns drive.token_for(session) to program.state->bdstoken. The test fixture's SetUpTestSuite repeats the same eight lines against *drive_. Any change to the cookie name, domain or expiry would have to be made in every copy, and I can't be sure these are the only copies. I'll probably grep for more.

I'm moving this into a helper in the testing support directory, alongside temp_dir. It takes the FakeDrive, sets the cookie and returns the token. That way callers still decide where the token goes, whether that is state->bdstoken or token_. I'm not building the cookie store into the fake drive itself, because callers open the store at different paths first. The fixture opens cookies.txt under home_ before signing in. The helper has to keep that order and only call set on whatever store is already open. A test should check that the stored BDUSS cookie matches the issued session and that the returned token is accepted.